A game has no way to choose full screen or a window, or to learn which one it is in. It cannot start in full screen from a saved setting, and after the player's Alt+Enter its options screen shows the old mode. Wanted: KE_SetFullscreen to set the mode at any time, including before the window opens, and KE_GetFullscreen to report it truthfully, including after Alt+Enter.

The engine probably handles Alt+Enter inside its own event loop and never tells the program. So a game that keeps a "full screen" option has nothing to read back and nothing to call. I want one flag that the engine owns. KE_SetFullscreen writes to it, Alt+Enter flips it, and KE_GetFullscreen reads it. The obvious shortcut is to read the mode off the live window's flags. That fails before the window exists, and before then is exactly when a game applies its saved setting. So the stored wish has to be the answer when there is no window, and the window has to open in that mode. Once the window exists, setting the mode should take effect, and show in the answer, right away. Alt+Enter's change must show up by the next frame.

The test pins down that order. Before anything runs, the answer is "window". Setting true before the run makes it "full". The init procedure sees "full", sets false, sees "window" at once, and pushes a real Alt+Enter as an SDL_KEYDOWN of Return with KMOD_LALT on K_WindowId. The first drawn frame must then see "full". The draw procedure records only until three entries exist, so later frames do not matter. Recording and replay will need the same calls. The recording stub logs KE_SetFullscreen, answers KE_GetFullscreen from its own state, and can fake Alt+Enter with Rec_SetFullscreen.